The main panel's "generate hardware info file" button does nothing when clicked. Users need it to write a hardware information file describing the connected sensor, so they can document or share the setup. While the file is being written, the command bar should not accept other commands.

Program builds its helpers in its constructor initializer list: panels, attributes, panelSettings, parameterFile and others. It wires the main-UI widgets to handlers with connect calls, for example EditID to SetSensorId. Nothing is attached to panels.mainUi.ButtonGenHwInfoFile, which is why the button is dead. Writing a hardware info file probably needs the link, flags, the platform, transfer, paramControls, parameterSet, the main UI and paths.hardwareIniFile. That is a lot of state to reach into from a lambda. I will put the work in a separate HardwareInfoFile member, built like parameterFile, and leave Program to do only the wiring.

The member has to be declared after everything it refers to, because members are initialized in declaration order. I declare it right after parameterFile, and it still needs checking that link, flags and transfer are declared before it. In the click handler I dim the command bar with SetButtonsDimmed(0, 1), call WriteHardwareInfoFile, then restore it with SetButtonsDimmed(0, 0). If the write throws, the buttons stay dimmed, so the writer's error behaviour needs a look. A test should check that a click produces the file at paths.hardwareIniFile and that the buttons are enabled again afterwards.